The pro-rata window helpers (the period text, the "after the 19th" check and the "is this date in the window" check) live on the general utilities class. They do nothing but read the loaded index edition from the session. As a result, any caller that only wants the valid collection period has to build or borrow a utilities object just to ask. The relation report even constructs one for that alone. These questions belong with the edition itself. Every caller should get the same answers and texts as today, without depending on the utilities class.

Right now TUtilitarios has three members. FaixaProrata(curto) reads TEdicaoIndices from Sessao(), takes its Janela for the session's EditalProrata and returns the Texto. ProrataAposDia19 returns the edition's RegimeNovo. DentroFaixaProrata(data) asks the same Janela whether it Contem the date. None of them touches any other state of TUtilitarios, so they are thin wrappers that reach from a persistence utility into the domain type. That is also why the utilities implementation includes domain/EdicaoIndices.h at all.

The cost shows up in the callers. TRelInconsistencia::MontarDe builds a TUtilitarios from sessao_ only to call FaixaProrata twice. The inconsistency listing's TextoMensagem takes a TUtilitarios& solely for the 201 substitution. The main window, the About screen capture, the employer payment details and the payment-date step all go through global::UtilitariosAtuais() or a util object just for the text. Every one of them already has a session, or can get one, so I want these to be static functions on TEdicaoIndices that take a TIbxUtils&. The bodies stay the same, with Ler(sessao) and sessao.Datas().EditalProrata in place of the member Sessao(). I'm not adding a non-static Janela-based overload, because callers would then have to Ler themselves and repeat the EditalProrata fallback. Keeping the session-level entry point preserves that rule in one place.

The edge cases should carry over because the logic is unchanged. With no edition rows the window falls back to the 10th of the EditalProrata month through the 9th of the next. It prints "00/00/0000 à 00/00/0000" when EditalProrata is DataNula, where ProrataAposDia19 and DentroFaixaProrata are false. The short form is "a à b" and the long form is "(entre a e b)". One thing I need to keep: MontarDe catches EBancoDados around the two calls and returns ErroBanco. Ler still reads the database, so that try block must stay around the new calls. The comments from the utilities header move to the declarations on TEdicaoIndices, and that header needs <string>.

Beyond moving the functions, I delete the three declarations and definitions from TUtilitarios. I drop the domain include from the utilities source and add it to each caller. TextoMensagem's parameter becomes TIbxUtils&, and its callers need to pass the session instead of a utilities object, which I still have to check. The GUI spots switch from UtilitariosAtuais() to global::SessaoAtual(). The null check on global::Sessao before the call stays. I should also grep for any remaining FaixaProrata, ProrataAposDia19 or DentroFaixaProrata uses on a utilities object, because the build will flag them anyway.

For tests, the existing ProrataTest cases are the specification, and I'll rewrite them to call TEdicaoIndices with db->Sessao(). They fix the empty-table fallback for March and for a December that rolls into January, plus the DataNula output. They fix that the range is the earliest to latest Recolhimento regardless of insertion order, and that a date of 2024-04-20 flips ProrataAposDia19 to true. They cover the window bounds: 14/03 outside, 15/03 inside, 9/04 plus 0.99 inside, 10/04 outside, and DataNula outside. The no-edition window includes 10/03 and 9/04 but not 10/04. The test file then needs the domain header.

Since the expected strings are identical before and after, passing these tests shows the move changed no behaviour. Only the place where callers find the functions is different.